The declaration of reportCopyProgress runs past the project's line-length limit, as does the TfrmFetchProgress constructor in the progress dialog header. The trailing comments on its label members are also out of alignment. Both should be brought into line with the house formatting so the files read cleanly and pass the formatter without noise. Behaviour must not change.

reportCopyProgress takes the rowsRead counter, the row count and the cancel flag on a single long line. Every copyProgressStep rows it stores progress, and at those same points it ends the copy if cancel is raised. None of that logic needs touching. The trouble is only that the signature is too wide. I'll break it after the rows parameter and indent the continuation to line up under the opening parenthesis. That is the usual wrapping style and keeps the parameter order easy to read. Reflowing the whole function or renaming anything would only make real changes harder to spot in the history.

The dialog header that goes with it gets the same treatment. The TfrmFetchProgress constructor wraps before the parent parameter. The trailing comments on lblRows and lblElapsed move one column so they line up with btnCancel's comment. Since this is whitespace only, there is nothing new for a test to pin down. The existing build and copy tests should simply keep passing, and a formatter check should come back clean.